When a saved record is opened and then saved again, everything in it beyond the bare moves and their times is lost: variations, comments and engine evaluations disappear, because the record handed out is rebuilt from the game on the board. Now that a record can hold a tree of moves with comments and evaluations, an unchanged loaded record should be saved back exactly as it was read. If the game has gone elsewhere since loading, the played game is what gets saved. Separately, the record of a new game leaves out the per-move increment even when both sides share it, so the CSA "$TIME" line is incomplete.

Today `GameFlow::record()` just returns `recordOfGame(game_, recordDetails_)`. That builds a fresh `Record` from the game's move list plus the details. `loadRecord` sets out the loaded record on the board and keeps only `detailsOf(loaded)`: names, dates, time control, ending and the main line's seconds. Now that `Record` holds a tree of `RecordNode`s with comments, evaluations, total times and variation endings, this rebuild throws all of that away. Opening a KIF with 変化 and saving it again would quietly strip it.

I'll keep a copy of the loaded record in an optional `loadedRecord_` member of `GameFlow`. `record()` still builds the played record first. It returns the loaded one only when `startSfen` matches and `mainLine()` is equal on both. Otherwise the user has taken moves back or played on, and the played game wins. I considered grafting the played moves into the loaded tree as a new branch, but that needs a rule for where comments and endings go. Falling back to the plain played record is simpler and never saves something that disagrees with the board.

The comparison uses `mainLine()`, and the record may have been read with some other line selected. So after storing it I call `showMainLine()` on the copy, which probably makes the comparison and any later output follow the main line, matching what `recordOfGame` does at its end. Comparing main lines compares `RecordedMove` values, seconds included. A loaded record whose times `recordOfGame` cannot reproduce exactly would therefore fall back; that still needs a look. `beginRecord` must reset `loadedRecord_` so a new game never hands out the old file.

Also in `beginRecord`, I'll set `recordDetails_.incrementSeconds` when `humanIncrementSeconds` equals `cpuIncrementSeconds`, the same way main time and byoyomi are handled. The new-game path calls `setUpSfen` instead of `setOutPosition`, and the include moves from Referee.h to Record.h. Tests should check two things. First, a shared increment shows up in `record.incrementSeconds` and in the CSA `$TIME:3600+10+10` line, while differing increments give 0. Second, a loaded record with variations and comments comes back whole from `record()` until a move changes the main line.